The `guids` command can report two objects that share a GUID, but nothing fixes that: cloning makes a copy, not a repair. Users need a `new-guid FILE INDEX` command that gives one object a fresh GUID in place. It should avoid the GUIDs of the chosen folders, honour `--unique-in` and `--no-backup`, and keep a backup by default.

Today the command header declares the argument struct and one function per command. Its `uniqueIn` field is commented as clone-only and is filled only by clone's options. The new command writes in place, so it needs the archive path and index from the existing entry arguments, the repeatable `--unique-in`, and the `noBackup` flag. I'm reusing these fields rather than adding parallel ones. I'll widen the `uniqueIn` comment so it names new-guid too, and declare `NewGuidCommand` next to `CloneCommand`.

In the options setup, I'll pull the `--unique-in` definition out of `TakesClone` into a shared helper, so both commands parse it the same way: one DIR each time it is given. The command validates the index as a usage error. If the archive has fewer objects by write time, it reports that as the archive having changed (status 6). Tests should cover a conflict within one archive and one across two archives. They should check that only the four GUID bytes change, and that the backup holds the old bytes when one is made.